The chart's value axis is fixed: it always fits the data, and there is no way to look more closely at a narrow band of values or move the view up or down. Users want to zoom the vertical axis with the mouse wheel around the pointer, drag to pan it, and double-click to return to the fitted view. A chosen range should survive new data arriving. A right-click menu should offer "Copy Chart" (to the clipboard as an image) and "Save Chart as PNG...". Without these, close values are hard to compare and getting the chart into a report is awkward.

Today `rebuild()` computes `lo`/`hi` from the marker points, pads them (or uses 0..1 when there are none), sets the y-axis range, and calls `applyNiceNumbers()` when the span is finite. Every rebuild therefore re-fits the axis to the data. There is no user-held state for the axis, no input handlers beyond what `QChartView` provides, and no context menu.

To support zoom I need a stored range, an optional pair `zoom_`, that `rebuild()` honours before fitting. `applyNiceNumbers()` is the obstacle. It rewrites the range to round values, so a zoom range chosen by the wheel would jump. A drag pan would fight it on every move as well. So I stop using it. Instead I switch the y-axis to `TicksDynamic` anchored at 0 and compute a tick interval of 1, 2 or 5 times a power of ten, aiming for about five ticks. A `setValueRange(lo, hi, roundOutward)` helper sets the range and interval. Only the fitted case rounds outward to whole ticks, which keeps the fitted look close to before. A user range is applied exactly. The padding logic moves into `fitValueAxis`, and the empty case sets 0..1 without rounding.

The handlers work like this. `wheelEvent` maps the pointer to a value through the plot area and scales both distances to the axis ends by 0.8 per 120-unit step. The value under the pointer therefore stays put. Wheel events with no vertical delta go to the base class. A left press inside the plot area records the start y and the current range and shows a closed-hand cursor. Moves shift the range by the pixel offset times the value-per-pixel, so dragging down reveals higher values. Release clears the drag. A left double-click calls `resetZoom()`, which drops `zoom_` and marks the chart dirty. I still forward every mouse press, move, release and double-click to `QChartView`.

Edge cases. `setZoom` rejects a range that is non-finite or has `hi <= lo`, so extreme zooming cannot wreck the axis. `setValueRange` skips the tick work for such ranges. It also keeps the unrounded bounds if rounding overflows. `valueAt` falls back to the middle when the plot height is zero, and the drag does nothing then. `resetZoom` does nothing when there is no zoom. One more issue: the row labels are painted across the whole view, so partial repaints during pan and zoom could leave stale labels. I set `FullViewportUpdate` for that.

For the menu I create two actions owned by the widget, with object names and the user-facing texts. Copy puts `image()` on the clipboard. `image()` rebuilds if dirty and then grabs the widget. The save action is only created here, and its file-dialog handling still needs wiring, probably through the accessor. The header needs the new members (`zoom_`, `drag_`, the actions) and the overrides. It also needs public `valueRange()`, `isZoomed()` and the action accessors for tests and callers. I should check whether anything else relied on the old nice-number ranges.

Tests should use a shown, exposed widget with some data. Two wheel steps at the plot centre should leave the chart zoomed, with the span at 0.64 of the fitted span and the centre roughly kept. Filling new data should keep that exact range, and a double-click should restore a fit that covers the new maximum. A drag down by a quarter of the plot height should keep the span and raise the lower bound by about a quarter of it. Triggering the copy action should put a non-null image the size of `image()` on the clipboard, and the action texts should match.